The row of device cards is pinned near the top of its area, so when there is spare height the cards hang from the top and look unbalanced. Also, a card for a device that is not connected shows only a bare dash where the connection mode would go. I want the row sitting comfortably in the available space, and a disconnected device shown with a clear, translated "not connected" state that matches the status strip.

Today CardRect centres the cards horizontally but always puts them at a fixed top offset of 4. In a taller widget the row clings to the top edge. I'll compute the top from the free height, (height() - kCardHeight) * 0.4, so the row sits a little above the middle, which usually looks better than exact centring. I'll keep a floor of 4 with std::max so a short widget keeps the old offset and never gets a negative top. HitTest probably uses CardRect, so clicks should follow the moved cards. That needs a check, and a test should confirm that hits land on cards at the new position.

In paintEvent, the branch for a device without a mode draws a muted "—". I'll replace it with a small hollow circle and the localized text LanguageText(50). The status strip's connection label uses that same string and a grey dot for the disconnected state, so the card will match it. This needs the ui/language.h include. The text rectangle begins to the right of the dot and is narrowed so it does not run into the version text drawn later. I'll set the brush to NoBrush before drawing the ellipse so any fill left over from the card background does not fill the dot.